A saved password that is intentionally empty is read back as the caller's default value, as if nothing had been stored. An empty saved value should come back as an empty password. The default should apply only when the setting does not exist at all.

Right now `senhas::Ler` fetches the setting with `settings::GetSetting(secao, chave)` and returns `padrao` whenever the result is empty. That mixes up two cases: a key that was never written, and a key written with an empty password through `Gravar`. The existing test even asserts the wrong behaviour, since `Ler` on "SqlPass:B" after saving "" expects "padrao". I want to tell the two cases apart by passing `GetSetting` a sentinel default that real data cannot contain, and return `padrao` only when that sentinel comes back. The sentinel I plan to use is "\x01". I'd rather do this than add a separate existence check, because it keeps it to one read. It does assume `GetSetting` takes a default argument, which I still need to confirm.

The header comment has to say that absence, not emptiness, is what selects the default. The test should pin both cases. An empty saved value must read as an empty `QString`. A missing key such as "SqlPass:ausente" must still read as "padrao". The keyring path, where the stored value is a marker, should keep working. I also want to move the web-service key code in `clsData::TipoWebComChave` over to `senhas::Ler`, `Gravar` and `Apagar` so it follows the same rules.